Each transfer class decides for itself, at its own point, whether the newer table layout applies. The document header and lines read it when a table opens, and the contractor class reads it while declaring fields. That check should be made once, at the start of every send and receive run. Every transfer would then see the same answer for the whole run, and no subclass would need its own copy of the check.

At present TTransDocHead and TTransDocPos set FNewLayout from NewLayoutInForce() inside AfterDbfOpen, with a comment saying nothing changes the configuration while a table is read. TTransKontrah sets it in DefineDbfFields. Each of these files includes Uprogramparams.h only for this. When the flag is set depends on which hook a subclass happens to override, so any transfer that needs the layout before those hooks run, or that never overrides them, could be left reading whatever the flag held before. I'll set FNewLayout in TTransManager::Send and TTransManager::Receive, after the paths are computed and before BeforeRun. That way BeforeRun, field definition and record conversion all see it.

The subclasses then drop their assignments and their include, and read the value through a NewLayout() accessor. That accessor probably needs declaring in the manager header; I'll check. A test should confirm that both directions pick up the layout setting at the start of the run and that header and line conversions agree on it.